The browser host decides how long to hand the thread back to the page by guessing when the game will draw its next frame. That guessing is spread through the host class: constants at the top, a ring of recent frame lengths, bookkeeping in ShowScreen, and the wake calculation in Idle. It cannot be tested without a browser, and a native host that wants the same pacing would have to copy it. The wanted outcome is the same pacing behaviour, held in one place that can be unit-tested outside Emscripten, with the browser host only reporting wakes and screen changes.

Today Idle and ShowScreen share five members for pacing. Idle stamps wokeMs_ with ElapsedMs() every time it gives the thread back. ShowScreen treats the first change after a new wake as a new frame: the gap wokeMs_ − frameStartMs_ is the length of the frame that just ended. A gap over kLongestLikelyFrameMs (40) clears the history, since it was a one-off hold. A gap of at least kShortestFrameMs (16) goes into a 32-entry ring. Then frameStartMs_ moves to wokeMs_. When nothing was drawn, Idle takes the floored time since frameStartMs_, takes the shortest recorded frame (or 16 if the ring is empty), and sleeps until the frame start plus that length. If that moment has already passed, it sleeps until one millisecond past the floored now instead.

This logic is pure arithmetic on a millisecond clock. The only browser-specific parts are emscripten_get_now, origin_ and tavlo_sleep_until. Moving it out lets it be tested and reused. I'll put it in a FramePacer in frame_pacer.h with three operations. Woke(ms) records the game clock at a wake. Changed() is called on each screen change and does the frame-boundary bookkeeping. NextWake(ms) returns the game-clock time to sleep until. The host keeps origin_, adds it to the result, and passes it to tavlo_sleep_until. That keeps the pacer on the game's clock and the host in charge of the page's clock.

I could have had the pacer read the clock itself, or take the page's time directly. Passing ElapsedMs() in keeps it deterministic for tests and matches the current code, which already uses ElapsedMs() for wokeMs_. The one asymmetry to keep is in the old since calculation. It floored now − origin_ instead of calling ElapsedMs(). Those are probably the same value, but I need to check what ElapsedMs returns before relying on that. If it is a floored millisecond count, passing it to NextWake is equivalent. The kLongestRunMs check and the drew-path tavlo_sleep_until(now) stay in the host, because they concern the page's turn, not frame prediction.

There are edge cases the pacer must keep. Several changes within one frame, such as a palette change and then the picture, must count as one frame, so Changed() only acts when the wake time differs from the frame start. Gaps under 16 are not recorded but still move the frame start. A gap over 40 empties the history. With an empty history the guess falls back to 16. When the expected moment is already past, the wake is since + 1, not the past time. The early-return path in Idle also records a wake, so changes drawn during a kept run get the right frame start.

Other parts have to follow. The <algorithm> include goes, since min_element and std::min move into the pacer. <array> may still be needed for other members; I'll check before dropping it. The build must pick up the new header. If it gets a .cpp file, the build files need it too.

A test should pin down several cases. Regular 20 ms frames give wakes exactly 20 ms after each frame start. A mix of 17 and 25 ms frames gives the shortest one. A 500 ms hold resets the guess to 16. Repeated Changed() calls within one wake record one frame. A late game gets one-millisecond steps past the expected time. Gaps under 16 are ignored for the estimate.